The transceiver link interface cannot tell the caller whether a readout request actually went out or whether the radio ever replied. This includes a reply that is an error. The station therefore cannot judge whether the radio is silent or just being paced. It needs both facts to track unanswered readouts honestly.

Right now TransceiverLink::requestReadout returns void. The station counts unanswered readouts (m_unansweredReadouts), but it has no way to know whether a link actually sent anything. CatLink, for example, does nothing when it has no m_comm. A daemon-backed link may also want to hold a request back to keep its own pace. Counting those as unanswered would wrongly flag a healthy radio. So I make requestReadout return bool. False means "held back". A request that is still outstanding counts as asked, so a link already waiting should probably return true. I also add an answered() signal, because frequencyReceived and statusReceived alone miss error reports, and an error is still proof the device is alive.

Every override needs the new signature. CatLink returns false without m_comm and true otherwise, and it emits answered from both frequencyReceived and statusReceived. The test fake returns true. The daemon link's answered emission on error replies still needs a look. Tests should pin down three things: a held-back request does not raise the unanswered count, an error reply resets it, and silence still raises it.